The facts grid in the enumerated-fact values form shows only eight column captions. The main facts form shows fifteen, and the multimedia files form shows five. Since these grids display the same facts table, any columns beyond each form's caption list probably lack proper Polish captions. Every grid showing facts should carry the same complete set of captions.

TFormTabWartFaktWylicz::otworz sets m_fakt's captions from a hand-written list that stops at "Liczba wartości faktu". TFormTabFakt::otworz has its own longer copy that runs through the description, question, iteration values, CF values and record date. TFormTabPlikMult has a third copy with only five entries. The copies have drifted apart because each form owns its literal list. Nothing keeps them in step when a caption or column changes.

I could just paste the full fifteen-entry list here as well. That would leave three copies that drift apart again. Instead I am giving TFormTabFakt one static function that returns the list, and having all three forms call it. Here that means including TFormTabFakt.h and replacing the literal. The other two forms get the same treatment. I should check that the facts grid really exposes the full set of columns in this form and in the multimedia form. Otherwise the extra captions would fall on columns that do not exist or are hidden. A test should confirm that each of the three facts grids reports the same caption list after opening.